The worker-job tests cover a synth that never answers at all, but not one that stops answering partway through a bank download. Without that case we cannot be sure a silent synth mid-bank ends the request with "CONNECTION TIMED OUT!" while keeping the patches that did arrive. We also have no check that a device-ID enquiry to a silent synth reports "No response from Hardware". Both behaviours matter to users whose hardware drops out mid-transfer, so both should be pinned by tests.

The test editor can only be fully on or off through `answering`. So the only silence scenario we exercise is the unanswered single request, which searches device IDs after the fifteenth delay and ends with "CONNECTION TIMED OUT!". I want the synth to fall silent after a set number of answers. The simplest way is an atomic countdown in the test editor, `answersLeft`, decremented for each answer checked while `answering` is set, whether or not it is delivered, and starting out effectively unlimited. I prefer this over toggling `answering` from the test thread mid-job, because that would race with the worker. A count is deterministic.

The new test gives bank 0 a library entry and allows three answers, then requests the whole bank from the librarian. It expects the job to end with the timeout text, patch 2 to hold messages and patch 3 to stay empty. That shows what arrived is kept and nothing is invented after the silence. If each patch takes more than one answer, the count-to-patch mapping needs a check. I also extend the existing unanswered test: once the timeout is reached, `sendDeviceIdEnquiry` must also end, with "No response from Hardware", which is a different message. Separately, I am simplifying the test control so it always records `suppressEcho` from the plug's manager rather than through an opt-in pointer. The tests that set that pointer need to drop it.